When vxfont cannot write one of its two output files, it can still destroy the other. If the page goes into place but the metrics file cannot, the tool deletes the page it has just written, and the old page it replaced is gone as well. It also writes its temporaries under fixed names and follows whatever already sits there, so a link at such a name sends the font into another file. A failed run should leave both old files exactly as they were, with no temporaries left behind. A successful run should write two real files and touch nothing else.

Right now WriteFiles writes each file to path plus ".vxfont.tmp" through an ofstream, then renames the page temporary over test.tga and the metrics temporary over test.fnt. If the second rename fails, it unlinks pagePath. By then the old page has already been replaced, so it is lost, not restored. The one existing test only covers a folder standing in for test.tga with no old files. That path fails on the first rename and cleans up correctly, so the broken order is never exercised. The fixed temporary name is the other problem: ofstream opens through a symlink, writes the font into its target, and the rename then puts the link itself at test.fnt or test.tga.

Patching the unlink into a swap-back inside the tool would copy logic that the game's file writer already has. CPFileWriter creates a fresh temporary, removes stale ones for the same target and syncs before renaming. Its new SaveBoth replaces two writers' files together: the first file's old version waits under the temporary's name, and it is swapped back if the second cannot be put in place. So vxfont builds one writer for the .tga and one for the .fnt, in that order, and reports "cannot write" when SaveBoth is not S_OK. The ofstream and unistd includes go. The tool probably now needs to link against the core library, which still needs a look in the build. One limit I have to accept: where the file system has no exchanging rename, SaveBoth never replaces a first file that already exists.

The failure test becomes a loop over three cases. In the first, a folder stands at test.tga and there are no old files, so test.fnt must not appear. In the second, a folder stands at test.fnt with an old test.tga. That is the case that breaks today, because the page is renamed first and the metrics rename fails. In the third, a folder stands at test.tga with an old test.fnt. Each case expects exit code 1, "cannot write" in the errors, the folder still in place and any old file byte-for-byte intact. The file count should now use !is_directory rather than is_regular_file, so that a leftover link or temporary is counted. The count should be the font alone, or the font plus the old file.

A second test plants symlinks to victim.txt at every likely temporary name: the old ".vxfont.tmp" names and plain ".tmp" ones for both outputs. It then runs a normal conversion. The run must succeed and victim.txt must keep its contents. Checked with symlink_status, test.fnt and test.tga must both be regular files and not links.